Pi and degree/radian conversions are written out by hand in many places across the game code. Some files keep a private pi constant, others use std::numbers, and others paste raw literals such as 3.1415927f or 57.295776f. They should all come from one shared definition in the engine's Maths utilities, so the values and conversions stay consistent.

In the liana body clip's anonymous namespace there is a file-local LianaPi of 3.1415927f. Init uses it to draw each sway angle: a random value times pi over three, minus pi over six, which gives a range of ±30 degrees. The constant is only one of several copies in the codebase. Other files have SpringSuckerPi, bare 1.5707964f phases, or std::numbers::pi_v<float>. These duplicates can drift in precision and hide what each number means.

I'll delete LianaPi and refer to tarvel2d::Maths::Pi directly. The angle expression stays the same otherwise, so the range is unchanged and the draw order feeding the changer is untouched. I'm not adding a local alias, because that would just recreate the duplication. This file already calls tarvel2d::Maths::NextDouble, so Maths is probably already included, but I should confirm the header is pulled in directly. A test could fix the RNG and check that the angle stays within ±pi/6 and matches earlier values.